When duplicating items fails because the destination volume is full, the error message doesn't tell the user whether the volume ran out of free space or ran out of file entries (inodes). The message should distinguish those two cases so users know what to free up. Separately, the alias toast reads awkwardly for plural counts and should use proper singular and plural wording ("Alias" or "Aliasse").

In duplicateItems, a CopyFailure goes straight to FileOps::describe and a FileError goes to Restore::message. Neither looks at the destination folder, so ENOSPC or EDQUOT always reads as "no space" even when the volume has free bytes but no entries left. The sync runner and the rename path are getting the same treatment through FileSteps::withFullText, which takes the error plus a descriptor of the target folder. I'll do the same here using folder->fd(). For CopyFailure I rebuild it with the enriched underlying error. For FileError I only take the explain route when the code is ENOSPC or EDQUOT, so that other errors still get Restore::message's wording. Both branches are guarded on folder, since it may be null, and then fall back to the current behaviour.

For makeAlias I'm switching LF with FileFmt::count to LP with separate singular and plural strings, both in the selection label and in the toast, and passing created.size() for the plural choice and the number. A test should cover ENOSPC on a volume that is out of entries versus one that is out of bytes, plus the wording for one alias versus several.